The settings page saves the "require transfer password for send" and "wallet encryption" flags itself, under key strings copied from the wallet security code. The minimum password length is also defined in both places. If either copy drifts, the page writes flags that the security checks never read. Saving both flags should go through the wallet security settings, with a clear failure result when the settings store cannot be written. On failure, neither flag should change, even for the current run. Tests should cover the stored values and the rollback after a failed write.

Today SettingsWidget::onSaveClicked records the old values of its group keys plus kRequirePasswordKey and kEncryptionKey in a list of KeptValue, writes everything, and puts the old values back if the sync fails. Both flag keys are declared a second time in the widget's source with the same strings that WalletSecuritySettings reads in walletEncryptionEnabled and requireTransferPasswordForSend. kMinimumPasswordLength is duplicated the same way. Nothing ties the copies together, and the security test suite cannot reach the widget's write path at all.

I am moving the write into WalletSecuritySettings as a static that takes both booleans. It checks the store's status first, saves the previous values, sets and syncs each key, and on error restores both through the existing restoreKey helper. That is the same rollback pattern clearTransferPassword already uses. The widget then keeps only its own group keys in the kept list, and its comment speaks of values rather than flags. The password length becomes a public constant on the class, and the widget refers to it. I prefer this to exporting the key strings for the widget to keep writing. The owner of the keys should also own their write and rollback, and that makes the path testable here.

Two edge cases matter. First, the flags are stored as given even when no password exists; the readers report them as off until one is set. Second, QSettings keeps unsaved values in memory for every instance in the process. So a failed sync without a restore would leave this run acting on flags the next start will not see. The restore has to happen even though the disk never changed. When a key had no earlier value, restoreKey probably removes it rather than writing an empty value; that still needs a check.

For the tests, a data-driven case covers four flag combinations with a password and one without. It checks that both keys hold plain booleans and that the two readers return the flag only when a password exists. It also checks that the password still verifies. The failure case is harder. Because the tests run as root, file modes will not block writes, so I replace the settings file with a directory of the same name. A QSettings stays open throughout, as the application keeps one, so the in-memory cache is exercised. Afterwards I move the file back and push its modification time forward so the store rereads it.

The failure test should pin down four things: the call returns false, the encryption key is still false, the require key is still absent, and both readers report off while the password remains. New includes for QDir and QDateTime are needed for the setup.